When a window is moved or resized through the X11 accessibility layer, its frame is re-read from the server on each step. If decorations or extents shift between the keypress and the write, the geometry written can drift or land in the wrong place. The frame read when the action started should stay authoritative while it is still valid, including for writes made after a new frame has already been requested.

At present X11Accessibility takes the Connection and a single randr15 flag, and outerFrame reads the window's frame when it is asked. Nothing carries a reading taken at the press over to the writes that follow. So a move that ends up writing a frame re-derives the decorations at write time, while a neighbouring query may see a different state. My plan is to pass in a ServerState by reference in place of the bool. That gives the class one shared place for server facts such as RandR 1.5 support and the frame reading captured at the press.

I'm adding two helpers. currentReading returns the press-time reading while it still holds, and otherwise reads it fresh. readingForWrite keeps the press-time decorations even after a frame has been requested since then, because a move leaves decorations unchanged. I'd rather do this than simply cache inside outerFrame, since reads and writes need different staleness rules. Whoever constructs the class has to pass ServerState now, and anything that used randr15_ probably reads it from state_. Tests should check that a write after a pending frame request uses the press-time decorations, and that a stale reading falls back to a fresh read.